Opening a drill from the menu, or going back, is still slow the first time, and the slowness seems to come from the window's first paint. Today only a couple of kept windows are made ready, sized from the menu, so most drills still start in a new window or one of the wrong size. Every form opened from the menu, and the menu on the way back, should open quickly in a window that is already the right size. Nothing from the previous form may show in it. A screen reader must still find only the one visible window, and memory must not grow lap after lap.

Today `WindowPool` matches a spare to a form by picture area. `holds` treats a spare as usable when the form's area is no larger than the picture and more than half of it. `kSpares` caps the kept windows at three. The first time a hub is shown, and only that once, a timer prepares two spares: one at the hub's whole size and one at half its height. That rests on the belief that the windowing system keeps a picture's memory for any smaller size over half. It does not: the picture is taken anew whenever the size changes. So a drill shown in a kept window of another size still pays for fresh memory in the program and in the X server, which is most of a first paint. Drills whose sizes fit neither guess get a new window outright.

I want spares matched by exact client size instead. `Spare` keeps a `QSize`, `take` compares sizes for equality, and `sizeOf` works the size out from the form's client width and height at `chosenPercent()`. To know which sizes to prepare, the pool needs the forms that may open, not a guess from the hub. So `whileWaiting` becomes an `Openable` that returns fresh, never-loaded instances. In `QtHost::showPending` it still calls `prepareAll` on the registry, then creates one instance of every registered name. The pool collects the distinct sizes, skips the hub's own because its window serves it again, and prepares one window per remaining size. It does this through `prepareNext`, probably one at a time, so the menu does not stall. I could widen the area rule or add more guessed fractions, but nothing in the code says the system keeps any size but the exact one.

The one-shot `prepared_` flag would be wrong once the user changes the enlargement, since every size moves. I remember the percent the windows were prepared at and prepare again when it differs. The cap grows to 16, one kept window per size of the program's windows, and there are fewer sizes than forms. `close` has to record the size before the form goes, and use an empty size when the window has no form. `pictures_` becomes a plain set of shown windows. The existing rules stay: never hand out a window that is on screen, never one closed too recently to have settled, and keep hidden windows out of the accessibility tree.

The tests need to follow. The first test should go through every drill from `app::drillInfos()`, not four. After waiting long enough for the menu's preparation and for the last closed window to settle, each drill and each return to the menu must land in a window that was already hidden. Only that window may be visible, the screen reader must count one child, and the visible buttons must match the buttons the form is showing. The menu must show 13 buttons, twelve drills and end. Going to a drill and back at once must not reuse the windows just left. After deferred deletes, the hidden windows must all have distinct sizes and hold no form, and there must be fewer of them than registered forms.

The leak test's `objectsHeld` counted every widget, so the up to 16 kept windows would inflate it. It should leave the `FormWindow`s themselves and any layouts they keep out of the count, and count only controls, shortcuts and actions. The kept windows are bounded separately.

The test that shows and unloads `frm8Info` in one handler should still see no new window. It should also check that showing `frm8Info` beside the menu then gives it a window of its own, with two visible. A small `go` helper replaces the separate click and back-button lookups, and it finds the back button by its caption.